The simulated-tree scan test in ScanDialogTest shortens the library's scan timeout before the scan and sets it again afterwards. That couples the test to timing and leaves a global setting changed for later tests. The test should pass with the library's default timeout and leave nothing behind.

Today ScanOfASimulatedTreeMergedIntoAFullList binds the library, starts the simulator with a small tree and then calls t5commut_scantimeout(0.1f), probably to make the scan fast. After clicking scannet_button it calls t5commut_scantimeout(0.4f) and only then asserts that the scan finished. The second value is unclear. It may be meant as a restore, but it is probably not the library's default. Either way the test writes a process-wide timeout that other tests inherit. A 0.1 timeout against a simulator is also the kind of value that gets flaky on a slow machine.

I prefer to drop both calls rather than add a fixture teardown that restores a value. The test checks which devices are listed and how they merge into the full list, not how the scan times out. With the default timeout the result against the simulated tree "c[2=m,5=c[0=m]]" should be the same. The test still needs to pin down that finished is true, that listed is exactly "Boiler room (2)" and "5\0", and that the merged list is as before. It is worth checking whether other tests or the fixture depend on the timeout this test used to set, and whether the run time is still acceptable with the default.